A show can fade through black when the clip changes, and it can put the clip's title and the local clock on screen. Today these options can only be set by editing the settings file by hand: the program neither reads nor writes them in its settings layer. They should load from and save to their own sections of the ini file, [player] and [overlay]. All should be off by default. A hand-set value should survive a save. Comments and layout that a user wrote in those sections must also be kept.

The settings layer today covers the thirteen options of section "set" and the feed catalogue, nothing more. The fade duration and the title and clock overlays live in [player] and [overlay] alongside other keys like BaseAddress, so they belong with SettingsFile, read and written directly as FeedAddress already does. I do not want them folded into the "set" options. I'll add a small value struct for the three keys, a reader and a writer. With no file loaded, the reader returns the all-off defaults. The writer throws std::logic_error, because silently dropping a write would lose the user's choice.

On edge cases: a negative Fade read from the file counts as 0, done by clamping. Garbage text should probably come out as 0 as well, through ReadInteger's default, but the test still has to confirm that. A value the config panel doesn't offer, such as 750, must be kept unchanged so hand tuning survives. Keys should match in any letter case. The file's key "clock" is rewritten as "Clock".

The test I'm adding here pins the whole round trip. It checks the defaults and the throw before anything is loaded. It loads a CRLF file with comments inside and before the sections, writes new values, and then checks the exact saved text. In that text Fade comes after BaseAddress, the existing Clock key stays in its place, Title follows it, the comments stay put, and the "set" section is appended. The config form, which offers a fade combo and two checkboxes, and the run form's fade timer use this API. They need their own tests.